The test sources are formatted by hand and don't match the project's formatter settings. Long signatures and calls are wrapped early or squeezed together, and comment columns drift. Running the formatter over them should change nothing, so reviews show only real changes and formatting checks pass.

This test fixture has two spots the formatter would rewrite. The runUntilCommand declaration is split over two lines even though it fits within the column limit. In ask, the enqueue call starts its text argument and a multi-line lambda on one line, with the trailing 0 after the lambda's closing brace. Behaviour is fine: runUntilCommand still waits for the command at index >= from, and ask still enqueues, pumps and reports the answer through the shared Answer. The only problem is that the layout differs from what the formatter produces.

I'll apply the formatter's output rather than tidying by hand, so the result matches what a check-only run expects. runUntilCommand goes onto one line. enqueue gets one argument per line, because a lambda in the middle of the argument list makes the formatter break them all. The same pass covers the other sources: one-line bodies, aligned trailing comments, broken-out if/else. Nothing semantic moves, so the existing tests should still pass.